The app's entry point only opens an empty placeholder window titled "Tollan Lite" and never starts the real Kestal application. It should start the actual main screen under the Kestal name. It should route user prompts through the Qt UI. If the required data file is missing, it should exit cleanly instead of leaving a windowless process running.

Right now main builds a QApplication, creates a bare QMainWindow, sets the title to "Tollan Lite", resizes it to 900 by 600 and enters the event loop. None of the actual application logic is reached. I want main to set the application name to Kestal and install the Qt-backed prompter, so the core's messages and questions show up as Qt dialogs. Then it hands off to kestal::Main, which probably builds and shows its own top-level window. This has to happen after the QApplication exists.

The awkward case is a missing data file. Main probably tells the user through the prompter and returns without showing anything, and then QApplication::exec would block forever with no window. I could have Main return a status, but checking QGuiApplication::topLevelWindows for any visible window keeps Main's interface unchanged. A test should confirm that when nothing is visible the process returns 0, and that otherwise it enters the event loop.